The command line and the window do not always start from the same numbers. When a parameter carries more decimals than the window's field accepts, the command line computes from the full value while the window rounds it, so the two reports disagree. Stored settings that are out of range (an unknown format or unit, an unknown model generation, too many magnetic-variation decimals, a special date past its limit) are also handled differently on each side. I want both to read parameters and settings the same way, so a report from either one describes the same computation and can be trusted interchangeably.

The window's numeric fields hold a fixed number of decimals. The azimuth field takes three, and the distance field takes the entry decimals of the current unit from kDistanceUnits. A keystroke beyond that is refused, and a value with more decimals is rounded to fit. The command line takes "direct" and "between" arguments as written. So "45.12345" as an azimuth reaches the geodesic as is, and the report echoes a number no window user could have entered. The fix is to round each command-line parameter exactly as the matching field would round it, with the same decimal count and the same rounding rule. Then "45.12345" and "10.1234567" in NM give the same output as "45.123" and "10.12346". A km distance of "10.125", which is exact in binary and so a true tie, must match "10.13". That tie is the case most likely to expose a different rounding rule on the command line.

Stored options have the same kind of problem. The window reads each setting at startup and corrects values it cannot use. A window coordinate format of 7 falls back to DMS (0). A direct unit of 9 falls back to NM (0). An IGRF generation of 15 leaves the default 12 in place. Magnetic-variation decimals of 5 are capped at 3. A special date of 2031.5 comes out as 2030.0, probably because of the window's upper limit. Valid values pass through unchanged: result unit ft (3), model code 12 for WMM, date option 10 for the special date, and an altitude of 2.5 km. I want one reader of the store that both sides share, or at least one the window is checked against. A second copy of the clamping rules would drift the next time someone edits either one. The reader should also report nothing for these values, because the window corrects them silently and raises no warning.

The test writes all of these values into the store and reads the options through the command line's path. It checks each field and checks that the notice callback was never called. It then starts the window from the same store and compares coordFormat, the tags of btSI and btDNM, magVarDes, specialDate and magVarAltKm, plus magVarYear being 2030.0. A mismatch in any one of these means the two sides have drifted apart.

While here, the randomized agreement test has a portability bug. It builds the origin as text(lat(rng), 6) + " " + text(lon(rng), 6). C++ leaves the evaluation order of the operands of + unspecified, so the latitude and longitude draws can swap between compilers, and every compiler then runs a different set of jobs. The remedy is to draw all six values into a braced array first, since a braced initializer is evaluated left to right, and build the strings from that array.

The same test calls nTrack.UserType and nDistDirect.UserType without checking their results. If a generated string were refused, the window would compute with stale contents and the failure would show up as a confusing mismatch. Asserting each call's result, and printing the offending text, makes that failure direct. Asserting it also confirms that the generator respects the field decimals.

The fuzz harness needs a matching adjustment. It treats a run as a batch whenever the parse succeeded and the output is not a report. A help or version invocation with a batch output option would then be checked as a batch, although it prints neither a batch nor a report. It should be excluded from batch handling as well.